The test suite does not build with the project's shipped compiler. That compiler uses the win32 thread model, which provides no std::thread, yet the screen-watching helper in the test support code relies on it. Several tests also carry i686-specific problems. The tests should build and run with the shipped compiler, i686 included, so that what ships is what gets tested.

Today TBoxWatcher keeps a std::thread. On that thread it watches for a box while the test's own thread sits in a modal loop. Seen() joins the thread when it is joinable, and the destructor calls Seen(). With the shipped compiler's win32 thread model, std::thread does not exist, so this header and everything that includes it fail to compile. I will replace it with a small non-copyable wrapper around CreateThread. It takes a std::function, and its destructor waits for the thread. Join() waits once, closes the handle, and then returns immediately on later calls, which keeps Seen() followed by the destructor harmless. The thread entry must be a static member declared WINAPI, because a lambda does not get stdcall on i686. If CreateThread fails, the constructor throws rather than leaving a null handle.

The same calling-convention problem hits the BitBtn test's SetTimer lambda, so that becomes a CALLBACK function that reaches the form through a global. Other i686 fixes go along with this. The DIBSECTION that GetObject fills gets a buffer of its full size. winsock2.h has to come before GoogleTest pulls in windows.h. RunUnix should no longer close the bogus handles that Wine returns. The modal-box tests themselves will confirm that the watcher still joins.